Card operations done from the service's own window (issuing, reading and erasing cards on the encoder it drives) are not recorded anywhere a front desk or auditor can look back at. The other request paths are getting a card history when the CardHistory option is on in Option.ini. The window should be covered the same way. Every issue, read and erase it does, including ones that fail, should be kept with the room's lock number, the card number, the outcome and the encoder used, and attributed to the window as the client.

The key-link and XML request handlers are being made to append a card-history record for each card operation once SysOption.CardHistory is set. The record carries operation, lock number, card number, library result, outcome, reason, client and encoder, and it goes into the record store that CardHistory({}) reads back. The window's WriteCardBtn, ReadCardBtn and EraseCardBtn handlers talk to the encoder directly, so whatever they do never reaches that history. I need to check how the window's slots reach the encoder and route their results into the same store. The client should be "window" and the encoder should be the port the window drives, which is COM1 in the test setup. I'd rather reuse the record type and store call than invent a separate window log, so one query covers all three paths.

The test starts the service with CardHistory=1, HotelID=1 and CurrentCardNo=41. It puts an erased card on the encoder, then writes, reads and erases it. It then removes the card and writes again. That must leave exactly four records in order: issue, read, erase, issue. The first three are "done" and the last is "failed", and all four are on client "window" and encoder "COM1". The first issue should carry lock 000101 and card 42. The read should report 42 back. The failed write should still consume card 43 and keep a library result below 1. So failures must be recorded with the number that was taken and the library's code, and not dropped.